Several small encoding-detection helpers in this file (plain UTF-8 validation on the best CPU path, and the UTF-8 BOM and UTF-16 BE/LE byte-order-mark checks) currently have external linkage. That pollutes the global symbol namespace and risks link-time clashes. They should become file-local, with no change in behaviour.

Right now `utf8(const View&)`, `utf8_bom`, `utf16_be` and `utf16_le` are defined at file scope, outside `twins`, as ordinary non-static functions. `utf8` just forwards to `twins::utf8` with `cpu::best_path()`, and the others test `v.starts_with` against BOM byte strings. Because they have external linkage, any other translation unit defining a global `utf8` or `utf16_le` with the same signature would collide at link time. They also show up as exported symbols, which gives the optimizer less room. They look like internal helpers only used later in this file, probably in the detection and UTF-16 decoding code.

I'll wrap the group in an unnamed namespace rather than tagging each one `static`. This covers the whole block in one go and matches idiomatic C++. One check is needed: is anything elsewhere declaring or calling these global names? I think nothing does, but I'll grep, because any such use would now fail to link. A global `utf8(View)` sitting next to `twins::utf8` could also make unqualified calls in this file ambiguous, so I need to check that it still compiles. Existing detection tests should keep passing unchanged.